The sample demo can photograph a node's details only for the sample's own process: with the details option it always middle-clicks that process, shoots its details list, then opens its Threads row and shoots that too. I want to point it at a different node of the graph by giving some text after the file, and have it photograph just that node's details. That lets us capture other nodes, such as files whose paths look like markup, for visual checks. The plain details option must keep working exactly as it does today.

Today ShowDetails takes only the screenshot path. It looks up the node "PROCESS:3120-n3" in the layout and middle-clicks at its position. A loop hook then waits for the details window, shoots it, chooses the last row of its "lst" tree (the Threads row), and shoots the threads list into the file with "-threads" before the extension. In main, the details mode is accepted only when argc is exactly 7, so no further argument can get through. That means there is no way to aim the demo at any other node.

I'll give ShowDetails a second argument, a name, and pick the node by walking State().graph.layout.nodes for the first whose name holds that text. I'm going with a substring and not an exact id because ids like the hostile file's are long and hard to type in a shell. Taking the first match keeps the choice predictable. The canvas tests have a NodeNamed helper that keeps the last match, but this is a separate tool and "first" is easy to describe in the header comment. When the name is empty the loop changes nothing, so the process lookup stays the default. When the name matches nothing, the process also stays, and the demo photographs it. I accept that as an inexpensive fallback. The null check afterwards still returns false when even the process is missing.

When a name is given, the node is probably not a process, so its details have no Threads row to open. Once the details shot is taken, I'll mark threadsSaved as true so the outcome counts as done. Then I'll post kEventCloseWindow to the details window and clear the loop hook. I'm not reusing the threads branch with a guard, because finding the last row and expecting a second window would stall the loop or click the wrong row on a file node.

In main, details must accept argc 7 or 8 and pass argv[7] when there are eight arguments, else an empty string. The usage text and the header comment both need "--details FILE [NAME]" and a sentence saying that only the details are photographed. I also need to check where "--dumb" is parsed. It is listed after the mode, so a run with "--details FILE --dumb" would give argc 8 and make "--dumb" the name. I should check how the rest of main handles that before I rely on it, and possibly filter it out.

There's no unit test for this tool. What I should check by running it: without a name, both shots come out as before. With a name that matches a node, one shot of that node's details is written, the window closes, and the run exits cleanly with no threads file. With a name that matches nothing, the process is shot.